When our adapter calls into a script engine that cannot take arguments by reference, such as JScript, the call fails: the numbers we pass by reference are refused before the method even runs. Such engines should still get the call. The integers should arrive as plain values, and the call should succeed instead of surfacing a type-mismatch or not-implemented error to the caller.

Today the adapter builds `params` from the `passed` slots and calls `target_->Invoke` once, with some slots holding `VT_I4 | VT_BYREF`. VBScript accepts these. JScript rejects them up front with `E_NOTIMPL`, `DISP_E_TYPEMISMATCH` or `DISP_E_BADVARTYPE`, and that result probably ends up in the non-success path after the `DISP_E_EXCEPTION` check. I would rather not guess the engine ahead of time and always pass by value, because reference engines need to write back through those pointers. So I retry only on those three codes. I rewrite each by-reference I4 slot in place to a plain `VT_I4` holding the current value, then call `Invoke` again with the same `params`. If nothing was by reference, retrying would change nothing, so I keep the first result. Values passed this way come back unchanged, which matches how the engine treats them anyway. Because the slots are rewritten in place, any later step that reads `passed` sees the by-value form, and that still needs a look. Tests should cover a JScript target that receives an integer and returns a result, and a VBScript target whose by-reference write still reaches the caller.